A migration run ends after the signatures: help-desk tickets, with their entries and attachments, never reach Meridan. That leaves the migration incomplete. Tickets should be migrated in every run, whatever the other options say, and should appear in the log as their own phase with one line per ticket. The simulator tests have to move with this: their phase lists must include tickets. They should also check that labels end up under the right parent labels in both label modes. The test harness should be usable by more than one test file, so that tickets can get tests of their own.

Right now `TVelConvertThread::Execute` runs the user, account, label, text-block and signature phases and then stops. This test file matches that. Its phase-name list ends at "signature". The all-options-off run expects exactly two phases, user account and label. The refused-users run expects six phases. The file also holds the whole harness: the sqlite source, the zrk-sqlserver-sim child process, `Migrate` with its log-line regex and release promise, `Phases`, `Records` and small field readers like `Num`, `Text` and `AsSent`.

The main need is a ticket phase. It runs unconditionally after signatures, guarded only by `Terminated()`. Tickets get their own pieces: the ticket item, its entries and their attachment uploads. They are big enough to deserve a separate test file. I don't want that file to copy the harness, so I'll move it into a shared `ConvertFixture` header. This suite then shrinks to `StartSource("convert_phases", 5)` and `StopSource()` in its suite setup and teardown, while `Migrate`, `Phases`, `Records` and the readers probably keep their current behaviour in the fixture. A ticket test file can then start its own source with a different ticket count.

Now the existing expectations. The topics-mode run gets "ticket" added after "signature". Its loop still checks that every record line ends in "successful", and that now covers ticket lines too. The refused-users run goes from six to seven phases. The all-options-off run goes to three phases, and the third one is "ticket". That phase has no option to switch it off, so it should log exactly one line per source ticket. I'll pin that with `source_->Number("SELECT COUNT(*) FROM tTicket")`, which ties the line count to the source and not to a magic number.

On the engine side, `ForEachRecord` only walks a single query and calls `Next` after each body. A ticket record may need more than stepping one cursor, so I'll add an overload that takes a count and a `select(index)` callback. The query version then becomes a thin wrapper: `First`, then `Next` for every index above 0. The difference is small. The old loop also called `Next` after the last record, and the new one doesn't. A stop request still breaks out the same way.

Labels matter more once tickets hang under them, so I want a parameterised test in both `OptionLabelsAsTopics` modes with the other options off. It should check that Vertrieb sits under the import object, Angebote under Vertrieb and Großkunden under Angebote. Eskalation has two parent rows, so it is created twice. One copy stays under the import object and the other ends under Vertrieb or Support, depending on which move came last, so the test has to accept either. Unter System's parent is a label of another type, so it stays under the import object. Systemlabel and Archiv must not be created at all. No object may be left locked. Names are compared through `AsSent` because the text passes through Windows-1252.

For the ticket tests that follow, the sample generator probably needs attachments whose names clean to nothing or to a folder name: empty, ".", "..", ":*?". The sample-content test should assert there are four of them, so the upload path gets exercised on the awkward cases.